The `decode` and `mci` subcommands of the tool both drive the media layer, but each has its own separate entry point. Their setup and error handling can drift apart, and every new media command would add one more. I want both to go through one shared media path that knows which command was asked for. Their command names and usage text must stay exactly as they are. The stdout/stderr print helpers should also be usable outside the tool's main file.

Right now this file defines `printOut` and `printError` in `lirra::tool`. Each converts the text to UTF-8, writes it with `fwrite` to stdout or stderr, and flushes. The command table maps each name and usage string to its own runner, so `decode` goes to `runDecode` and `mci` goes to `runMci`. I'm replacing those two entries with captureless lambdas that call `runMediaCommand` with the command name and the argument list. A single media entry point can then do the shared work once and branch on the name. I prefer this to adding a new Command field or a second table, because the table format stays as it is. I still need to check how the Command struct declares its callback. If it is a plain function pointer, the captureless lambdas convert implicitly. If it is a `std::function`, that works too.

I'm moving the print helpers out of this file, and the `<cstdio>` include goes with them, into a shared source the media code can link against. That means confirming they are defined exactly once somewhere else and still declared in the header this file includes, or the link will fail. `runDecode` and `runMci` probably go away or become internal, so their declarations need a look. A test should check that `decode` and `mci` still dispatch with their usage strings unchanged. It should also check that output still comes out as UTF-8 and is flushed.